When the updater starts a downloaded installer, it checks the file's MD5 and makes it executable, then starts it again by its path through the shell. Whatever stands at that name by the moment of the start is what runs, and that need not be the file that was checked. I want the program that starts to be exactly the file whose digest was verified, however the name changes in the meantime. The download and digest paths should also work on a file named within the download folder, not on a loose path string. A test should be able to prove this.

Today `PrepareInstaller(path, expectedMd5)` opens a file of one's own with `OpenOwnFile`, fstats it, checks the MD5 through that descriptor and fchmods it user-executable. The descriptor then closes. `StartInstaller` calls it and opens the path with the shell's "open" and no working folder. So the check and the chmod share a descriptor, but the start goes back to the name. Between the two steps the name can come to point at another file, and that file runs unchecked. `FileMd5Hex` and `FileMatchesMd5` also resolve a whole path each time.

I want the descriptor from the check to outlive it. `PrepareInstaller` takes the local file and an out descriptor, `checked`, opened with `OpenOwnFileIn(folder, name)` so that only the name inside the download folder is resolved. `StartInstaller` keeps that descriptor and starts exactly that file through it, in this process's folder. How the start is done from a descriptor still needs a look in the Win32 layer. I could instead check the digest again right before a path-based start, but that only narrows the gap. The digest helper now takes a descriptor, `Md5HexOf`, and reads from wherever the descriptor stands. It returns nothing for an invalid descriptor or a read error. After hashing, the position is at the end, which the start must probably not depend on.

The edge cases keep their results. A missing file, a link or another user's file gives kNotAFile. A failed fchmod gives kNotAFile. A wrong digest gives kDigestMismatch. An empty expected digest skips the check, but the start still goes through the descriptor. Callers have to move as well. The downloader's `DownloadHttp` and `DownloadFtp` take a `LocalFile` that may take a fresh name, and `FtpRequest` drops `localPath`. The update engine probably loses its own path helpers for existence and deletion.

For the test I add a hook that is called with the installer's path after the check and before the start. When it is unset, it costs a single test of emptiness. A test uses it to replace the file at that name, then asserts that the checked program is the one that runs. It should also assert that a mismatching digest never starts anything.